The demonstration tests for the real window check far more than the window's own part. They run everything once per language just to compare caption fonts. They read the power label. They also drive a full table click through to the menu screen and into a new game. Other test suites already own these behaviours, so one change in the game breaks several places at once, and the window suite runs slower than it needs to. I want the window's demonstration tests cut back to what only the window can show, with the header comment saying where the rest is covered.

The first test loops over Japanese and English, building a fresh WindowHarness for each. In each pass it starts the demo and checks several things. The menu picture and the lblMenu buttons are hidden. cmdShot reads "DEMO" in bold Arial at 16 pixels, and the mode switch and match-result menu items leave playMode at playModeDemo. After two timCom_Timer ticks it checks the caption: its text, its font family per language ("ＭＳ ゴシック" or "Arial"), its green colour and that its parent is picPool0. It then checks that lblPower reads "POWER  49%", that cmdShot is disabled and where the aim marker sits. A second test ticks the timer 32 times until a shot is running. It clicks picPool0 at (270, 150) and expects the menu back, Timer1 and timCom stopped, timDemo running and "DEMO" kept. It then clicks lblLetsPlay and expects "Shot!" with the caption hidden.

Most of that second test is the game deciding what a click during the demonstration does. It decides which timers stop, whether the demo timer restarts, and what the shot button says once a new game begins. The window only forwards the mouse. Pinning the sequence here repeats the game's own tests. I mean to delete the test. The header comment will say that what the click does belongs to the game's tests and that the click reaching the game is the end-to-end test's job. Before settling that wording I still need to confirm those tests really cover the click and the return to the menu, so nothing drops out entirely.

The per-language loop exists only for the caption font family. Everything else it checks is identical in both passes, including the caption text, which is the same Japanese string in both. Which font each language gets is probably a font-selection concern tested elsewhere; I should check that before dropping it. Without it, a single default harness does the job and the loop and the structured binding go away. The lblPower check is also about game state, the scripted power, rather than the window's look, so it goes too.

I could have kept the loop and removed only the font line, but then the same assertions would run twice for no gain. I could also have shrunk the click test to "a click shows the menu". Even that is game behaviour, because picMenu becomes visible only because the game tells the window to show it. So removing the whole test is cleaner than leaving a fragment.

What stays is purely the window's side. The menu and its buttons are hidden, the shot button has the DEMO look, and the two menu actions leave playMode alone. The caption has its text and colour and is parented on the table widget, cmdShot is disabled, and the aim marker sits at 0.2 × 545 + 30 − 10. One point needs care: the remaining caption-text check must not depend on the harness language. It held for both languages before, so the default harness is fine. The test keeps its name, which still describes what it checks.

The same trimming is happening across the other window tests. The vs-mode dialog test drops its game-state checks. The single-instance test keeps only the Japanese refusal, and the restart test drops its duplicate shot. The pattern in this file should match that: every assertion left here should fail only when the window's presentation changes, not when the game's rules or timing do.